When printing fails, the outcome lumps distinct situations together. A default printer that was deleted, a missing CUPS client library, a server that is busy rather than silent, and a job someone cancelled all read like other faults or go untold. The teacher should get a reason that fits each case. The program should also be able to tell "nothing can print here, save to a file" apart from trouble that may clear up on its own.

Today DeliveryOutcome::Fault has NoPrinter, NoServer, ServerSilent, Refused, JobFailed and the file-writing faults. JobFailed covers aborted, cancelled and stopped jobs alike. The printer lookup can now report Gone, NoLibrary and Busy states, and job submission can come back Busy. None of these has a fault to map to, so they would fall into the wrong bucket or be missed. I'm adding PrinterGone, NoLibrary, ServerBusy and JobCancelled. JobFailed then narrows to aborted, stopped or held. A cancel is usually deliberate, and it should not be reported as a failure of the printer.

Callers currently check the fault values one by one to decide whether to offer a file as the way out. I'm putting that test into one cannotPrint() on the outcome. It covers NoPrinter, NoServer and NoLibrary, because each needs someone to install or start something. A gone printer or a busy server is deliberately left out, since choosing another printer or waiting can fix those. printDocuments has to map every lookup state, and the tests should pin that each state gives its fault, its reason and the printer name. They should also pin exactly which faults cannotPrint() accepts.